The credit screen's routines (the start-wait and continue checks, start requests, score clearing) are now built, but the challenger test fixture still fakes them and logs their calls. Update it so a side joining from START is proved by the credit records and score, not by call logs.

Right now the challenger fixture's constructor logs Cr_Request_Start and ClearScore and forces Cr_IsStartWait to return 1 for the side, so any test that uses it checks a recorded call list. Those credit routines used to be listed as not built. Now that they are real, the fakes hide the actual behaviour and check the order of calls rather than what those calls leave behind. A real Cr_IsStartWait probably reads the credit state record, so that record has to exist in the test core. Placing brc_sym_CreditState in the constructor does that, and the new rows header for the credit records is needed to reach its fields.

I am not keeping the fakes just to hold on to the old assertions. The point is to prove what happens in memory. Tests that use this fixture should set side 1 to waiting for START and put a nonzero score in g_info. After a START press, they should check that the side's state reaches CREDIT_PLAYING and its score is zero. In a demo, the state should stay CREDIT_WAITING and the score should stay unchanged. The other fixtures that log these calls, such as the referee and intro fixtures and the jobs tests, need the same treatment.